The generated test corpus gives the preview drawing nothing to draw. Native documents and the scores built by Partitions are written only for native and load, never for preview. Melodic drawing also goes untested: steps and leaps, several note lengths, rests, tied notes and hidden notes. The preview needs these files so that regressions in drawing notes show up.

At the moment, Natifs writes each native document under "native" and under "load" with the "native-" prefix, and Partitions writes its scores under "native" and "load". Neither writes anything under "preview". That leaves the preview drawing with no inputs, just as other drawing changes land, such as grace notes drawn from a chord's own note and slurs shaped clear of the notes. The simplest remedy is to write the same bytes a third time, with Ecrit("preview", ...), in both loops. The names then stay in step with the load set.

The existing scores probably do not reach most of the note paths, so I also want one dedicated melody page. It is a StaffRecord of size 18 holding 48 SignRecords. The kind runs over 52 + (i*7) % 29, which mixes steps and leaps, and every eleventh sign is 255, which I use as a rest. Flag 0x0002 on every eighth note joins it to the next. Duration cycles through 10080 shifted by 0 to 3, giving four lengths, and every seventeenth note is hidden. The staff is used twice so there are two staves. The document is version 0x9805 with lzw 1, titled "Melodie", and written as "score-melody". A preview test should draw it without failing and keep its look stable.